The Palm database writer has to be told the exact record count and every record's bytes in order. Some outputs can't work that way: the first record's content, and the true count, are only known once the later records exist. The writer should handle that and still produce identical files.

Today DatabaseWriter::open takes the header and a fixed record_count_. It reserves list entries for that count. add_record appends data and records each offset in entries_. commit fills in the list and fails if fewer records arrived than announced. Nothing can be changed once written, so a caller whose header record depends on later records, or who only knows an upper bound of the count, cannot use it. One option is buffering everything in memory first, but that is wasteful for large records. Instead I'll let the caller patch a record in place as long as its size stays the same. The size is checked against the next entry's offset, or size_ for the last record. I'll also let the caller shrink the count after the fact.

Shrinking means sliding all the data down over the unused entries, by kRecordEntrySize per missing entry. I copy front to back in blocks, which is fine because the destination is always lower than the source. Then I truncate the file, adjust each entry's offset, and rewrite the header with the new count. That means keeping the header in a header_ member and opening the temp file O_RDWR so I can pread. A write_at helper seeks, writes and returns to the end, so later appends still work. Any failure sets failed_. The test should check that a writer opened for 9 records, shrunk to 3, with its first record rewritten, produces the same bytes as an exact writer. A record over one 64 KiB block exercises the multi-block move, and it should also cover rejecting a wrong size or an index that hasn't been added.